When the note server shuts down, repeated refusals counted during a minute that hasn't ended yet are never written to the log, so the last burst of attempts from an address is silently lost. Closing should write those pending counts before the log goes away.

Today repeated refusals are summarised only by TimerRechazosTimer. It asks the refusal limiter for the counts whose minute is over, writes one line per address (or one for the others counted together), and stops the timer when nothing is pending. An address still inside its minute keeps its count until a later tick. If the server is destroyed or the form closes before that tick, the count is dropped. I'll give Vencidos a flag that treats every open count as expired. Both the timer and the closing path then share one writer that takes that flag. The header exposes a public wrapper that writes everything. The destructor calls it, and TPinaco::FormDestroy calls it right after deactivating the server, while the address book is still alive to resolve names.

A second call finds nothing to write, because each written count is reset and the others counter is zeroed. The test should attack once more after the minute has closed and then reset the server. It should check that exactly one extra line appears, ending with the two further attempts for 127.0.0.3 (Malo).